The Korvane folder still travels as a bare string through the folder follower, the plug-in function reader, the updater dialog, update installation and held-plugin checks. Each caller re-derives separators and on-disk forms by hand. It should be carried as a proper path value throughout, so folder handling stays consistent.

Today FolderFollower::follow takes the Korvane folder as a std::string and keeps it in m_korvaneFolder. The member holds either a full path ending in a separator or an empty string, meaning "no folder". Elsewhere callers keep wrapping the same string again, either through kpath::WithTrailingSeparator or through Path(...), before they reach PluginsFolder, OnDisk or MakeSubfolders. I want the folder to be a Path from end to end. Then callers use AsFolder() or pass it straight through, and only PluginFunctionReader::FolderOnDisk and HeldPlugins::ReplacedBy still rebuild it from Stored() text.

In this file, follow and m_korvaneFolder become Path, and the header needs the Path include. The "no folder" case is still decided by Stored().empty(). When it is empty, follow watches nothing and rescanNow returns early. The change check still compares with != against the stored folder and calls shownChanged when the folder differs. The constructors of PluginFunctionReader, CUpdaterDlg, UpdateInstallation and SetAsideCopies, plus HeldPlugins::ReplacedBy and the Locking callback, move to Path along with it. Tests should check two things: an empty folder makes rescanNow a no-op and clears the watches, and following a different folder triggers shownChanged.